The components-list handling is duplicated. Step six of the backend flow and the "get_components_list" request each send the component tree and, when no installation job is running, reset the pages and mark the components page current. The HTML text escaping also exists twice. Each copy should be kept once, so the two paths cannot drift apart.

Today step6 and dispatch's "get_components_list" branch contain the same block. It calls answer->sendComponents with components.get() and hiddenProducts, and then, if there is no job, calls pages.reset() and pages.setCurrent("components"). I'll move that block into one WebUiBackend member and declare it in the class next to the step methods. Both callers keep their own checks before it: failState.throwIfFailed() and the noComponents() throw. step6 also keeps clearing componentsListPending and routing errors to workFailure. Those parts differ between the two callers, so they stay outside the shared member.

The same kind of duplication sits in the escaping code. consoleAsHtml has an entity-escaping loop, and the HTTP error-page code has an escapeText with the same switch, though it reserves only text.size(). I'll replace both with one shared escapeHtmlText that turns & < > " and ' into entities. consoleAsHtml then applies newlinesToBr to its result. Behaviour should not change, so tests should check two things. First, the components page becomes current only when no job exists. Second, console text and error titles escape all five characters exactly as before.